The event loop is tied to the host application: it reaches into the host itself to run the idle work, to avoid sleeping while a redraw is due and to wake for key-script steps. So the loop can't be built, reused or tested without the host, and layers point the wrong way. The loop should know nothing of the application while behaving exactly as before.

Today eMainloop::getInstance sets idleHook to call HostApp::idle. processOneEvent asks HostApp::redrawPending to shorten the wait to 0, and scriptDelayMs to shorten it to at most 100 ms (scriptRecheckMs). The loop includes hostapp.h only for this, and eWidget::invalidate calls HostApp the same way. I want one generic hook next to idleHook: nextWakeHook returns how soon the application wants the next round (0 at once, n at the latest after n ms, -1 no wish), and the loop only passes that to shorten. The host then folds its own rules into one answer, nextWakeMs: 0 while a redraw is pending, otherwise the script's delayMs, or -1. The loop no longer caps that at 100 ms. The script probably reports 100 itself while a step waits, but I need to check that. I also need to confirm that shorten ignores -1.

HostApp's constructor installs both hooks. The host is created when its library loads, so the hooks exist before the first round. An unset hook means no wish. The header comment has to say what each hook means and who installs them. Tests should pin down three things. With no hooks, the loop waits only for descriptors and timers, and returns false when there is neither. A hook answering 0 makes the round return at once. A hook answering n bounds the wait.